The program cannot run under a session manager (NSM) today. When the manager starts it, it gets no arguments, so it prints the usage line and exits. It should notice when NSM_URL is set and non-empty and go on without an input file. It should then join the session, restore any saved loop state, and let the manager show and hide its window. Studio users need this so the looper comes back with the rest of their session and is not left to be started and reloaded by hand.

Right now main parses the command line, and on CommandRun::usage it prints "Usage : <argv0> <input sound file>" and returns 1. A session manager launches its clients bare, so that early exit is exactly what it hits. The fix starts there. If NSM_URL is present and non-empty, I break out of the switch instead of returning. Later I derive a managed flag from line.run still being usage, which avoids threading a separate flag through the parser.

In managed mode the sound file and session come from the manager, not from argv. So after the normal --session path I join the NSM session with the URL and argv[0]. If that fails, I return 1. The joined result gives me the sound path. I keep it in sessionSound so the c_str() I hand on stays valid. I call startUp(nullptr) and markSessionRestoredAtStart(). When there is saved state, I call beginRestore and print the loop count and save date the way the existing session path does. That block still falls through to the usual startUp(sound), and I need to check that the double call is harmless. The JACK client name likely has to follow the manager's client id, which is why the audio layer gets a settable name, set before the first open. The NSM join should set it before JACK opens.

Window visibility is the other part. Once GLUT has a window, I set showWindowHook to call glutShowWindow or glutHideWindow, then tell the NSM side the window is ready, just before glutMainLoop. A test should pin down three things. An empty NSM_URL still prints usage. A failed join exits with 1. A restore with saved state reports the loops and applies them before the main loop.